The unit tests for the attribute stream have grown repetitive. Several cases build the same kind of stream twice, or check one reader per pair of lines, so one rule is spread across many lines and separate tests. I want these suites made tighter. Related cases should share a test, readers should be grouped, and the boolean text rule should run as one table. The tests must still pin down the same behaviour: blanking on a second add, first-first replacement of duplicates from the wire, hex and decimal reading with saturation and truncation, and which texts count as true.

Today the replacement behaviour is covered by two tests. One adds "ab" twice and checks the stream text, the iterator size and the entry list. The other parses "a 1 xb 1 ya 1 z", adds "a" twice, and checks the entry list after each add. Both test the same rule: a repeated name blanks the earliest live copy and appends the new one. I plan to fold the wire case into the first test, on a second stream named `wire`. I will rename the test so the name says it covers the first-first order too.

In the merged test some checks carry little weight. For the simple stream, the stream text "   1 xab 2 yz" and an iterator size of one already say the old value is gone, so the `ElementsAre("ab=yz")` check adds nothing. For the wire stream, the text after the first add shows the blanked leading "a" and the appended "w". The entry list after the second add, "b=y", "a=w", "a=v", proves that the next oldest "a" (the "z") is the one replaced. So the entry check in the middle can go. The two stream-text checks and the final entry list stay.

In the numeric test, one `uint32_t`, one `unsigned` and one `int` are reused across reads. Each value then depends on what an earlier read left behind. I will give each name its own variable with a fixed starting value: p, q and t start at 0; up and r start at 7; z starts at 7. The reads go into a few `&&` chains, followed by one block of value checks. One edge case matters here. With `&&`, a failed read stops the later reads in that chain, so their variables keep their starting values. Starting values that differ from the expected results (7 against 0 and 0xFFFFFFFF, 0 against 31) keep that kind of failure visible in the value checks instead of letting it pass silently. The comments about saturation beyond 32 hex bits and about 300 keeping its low 8 bits go with the matching checks.

The boolean test uses two arrays and two loops today. I will use one loop over "a" through "h". The names are laid out so that a to d hold truthy texts and e to h hold falsy ones. So `*name <= 'd'` gives the expected value, and the starting value is the opposite, `*name > 'd'`. That keeps the old guarantee that the reader must actually overwrite v, since the wrong answer is already in place. Splitting the return value and the value into two checks also makes a failure say which part went wrong, where the old combined `&&` check did not. The layout depends on the names staying single letters in that order. Anyone adding a case has to keep that in mind.

This is part of a wider trim across neighbouring suites. In the parameter tests, the bool text rule becomes a single table with expected values. In other suites, assertions that repeat a later, stronger check are dropped. Those edits are independent of this file. I only need to keep each test's intent the same and leave the other replacement tests, such as the name-with-space refusal, as they are.

What the tests must still pin down after this: the exact stream text after a duplicate add, both for a fresh stream and for one parsed from the wire. The iterator must see one live entry. Repeated adds must replace the oldest duplicate first. The hex and decimal readers must give the listed values, including 0 for "0x1f" through the decimal unsigned reader, 0 for "zzz" through the int reader, and 0xFFFFFFFF for the two over-range unsigned cases. Each of the eight boolean texts must map to its expected value.